Scene widgets each load and decode their own thumbnail from storage, so two widgets showing one scene do the work twice. Thumbnails should be read once per scene and shared by every widget, dropped when the scene is removed, and still follow the preset-picture and colour-fill rules.

The widget registration function registers the QML types every view uses, such as TileBrightnessDrag, AtmospherePalette and HueVisualizerState. A shared scene thumbnail needs a model type that QML can create, so SceneThumbnailModel has to be registered beside the others under the same uri and version 1.0. Registering it here, not in some separate path, is right because the tests already call registerWidgetQmlTypes before they load a view. The model only describes a scene. The image bytes come through SceneThumbnailImageProvider, which the shell installs on its engine once. It checks that no provider is installed yet so a second install does not register it twice.

A test should show that two widgets of one scene read storage and decode only once. It should also check that the picture is cleared when the scene goes away, that presets and colour fills pick the right source, and that the circle is drawn offscreen. A benchmark can hold decoding a 200-pixel PNG into the 40-point circle to within about 1 ms.